Several compiler passes each recompute the end of the exchange window and then write their own overlap test against it. One pass, for example, keeps a local helper and its own limit constant. These copies can drift apart. We want a single shared definition of the window's end and of "does this range meet the window", with unchanged behaviour everywhere.

In this file, meets_exchange_window builds window_end as a uint64 from EXCHANGE_WINDOW_BASE plus EXCHANGE_WINDOW_BYTES. It reports an arena as meeting the window when arena.base is below that end and arena.limit is above the base. The row-shard reblocking, attention tile-data, affine layer-norm and flash-attention code carry the same half-open interval test, each with its own spelling. Rowwise even keeps a private EXCHANGE_WINDOW_LIMIT. I am moving the limit and a meets_exchange_window(start, end) predicate into the exchange namespace, and each site calls it. Rowwise only imports the shared limit, so its static_assert stays as it is.

The local helper here carries the same name as the new exchange one, and an unqualified call would be confusing. So I rename it arenas_meet_exchange_window and keep it as a thin any_of over arenas. The interval semantics must stay exact: strict less-than on both sides, so an arena that ends exactly at the window base is allowed. The shared limit and comparison should probably be done in 64 bits so that base + bytes cannot wrap. Tests should cover arenas that touch the window edge without overlapping it, and a partial overlap at either end.